Placing an ECG doubt note on the sleep-disturbance page measures the note's text more often than it needs to. Each candidate width is measured again for every set of boxes it is tried against, even though the text and widths do not change. Placement should measure each width once and give exactly the same result, so drawing pages with many notes does less redundant text layout.

In DrawEcgDoubtNote the placement loop runs over two box sets, ratherClear and then clear. For each set it goes through the three entries of widths. For each width it calls dc.DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, clamps the measured width to the candidate width, and takes the height. None of those inputs depend on the box set, so the second pass repeats the same three layout calls. Text measurement with word wrapping is probably the expensive part of this routine.

I'll measure once before the box-set loop. I'll keep an array of draw::Size sized with std::size(widths), which needs the iterator header, fill it with std::min(width, measure.Width()) and measure.Height() for each width, and have the inner loop read cx and cy from it. I prefer this to caching across calls because the text and widths are local to this note, and the array stays small and fixed. Iteration order stays the same: box sets outside, widths inside. That means first, fewest and box come out exactly as before, including the case where a width is wider than its measured text. A test should check that note rectangles are identical to the current output for notes that fit in ratherClear, notes that fall through to clear, and notes where only the full-room width works.